Two test-support headers each declare their own copies of ClickControl, PressKey and SaveDialogShot. Their comments already differ, and the copies can drift further. Dialog tests should get these input and screenshot helpers from a single shared declaration, so every suite clicks, types and captures dialogs the same way.

This header declares ClickControl(CMorvBaseDlg&, int), PressKey(CWnd&, UINT) and SaveDialogShot(CWnd&, const std::string&) next to its mail-account and host-call-log helpers. A second test header declares the same three functions with shorter comments. With two declarations there is nothing to stop one signature from changing while the other stays behind. I'll move the three into one shared dialog_input.h, include it here at the top with the other includes, and drop the local copies. The alternative the code suggests is for one header to include the other. That would drag its SEmailSetting and host-call helpers into suites that don't need them, so a small header that holds only the input and shot helpers is the cleaner choice.

SampleMailAccount and HostCalls stay where they are. The shared header has to carry these exact signatures and whatever includes they need, probably std::string and the dialog base type. The definitions should still link once, and that needs a check. The existing dialog tests, other than the sender-dialog tests whose message-box checks change, should keep compiling and passing unchanged. That is what shows the move changed no behaviour.